Plivon has no settings window. Choosing Settings… should open one window with a toolbar of panes: Permissions (offered only inside a sandbox), Playback, Buffering and Appearance. Reopening it should bring back the same window at the same place, on the pane shown last, instead of building a new one each time. The window must be torn down cleanly when the application exits.

The application delegate already owns the menus and the main window. Its destructor resets the playback, view and main menus first, because they refer to the view model and the settings. Nothing yet builds a settings window. The window's controller takes the player view model, the user settings, the bookmark manager, the desktop services and the sandboxed flag, so the delegate is the natural owner: it holds all of these. I make the controller lazily in showSettingsWindow on the first request and keep it in a unique_ptr until the process ends. Every later call just calls showWindow again, so the controller's own rule holds: closing only hides the window, and it comes back with its pane and position. Building a fresh window on each request would lose both.

The controller holds references into the view model and the settings, so the destructor has to reset it along with the menus, before those objects go. I put it at the top of that list. The header also needs a forward declaration, the member, and an accessor that returns null before the first request, so tests can inspect it. A test should check that the accessor is null at start, that two calls give the same controller, and that the first pane depends on the sandboxed flag. The menu's Settings… item still needs to be wired to the new function, and I need to check that.